The code that builds BSL frames and the code that turns each frame into a data block both use a local called `spec` for a frame's data specification. The name is vague and does not match the `DataSpec` member it points to. Both places should use one clear name, with no change in behaviour.

In `make_frames` I bind a reference to `fr.DataSpec` and fill in the binary file name, position `frame * (f - 1)`, length `frame`, dimensions `{2, i1, i2}`, `FloatValue` and `wib_byteorder()`. `present_frame` binds a const reference to `frame.DataSpec` and reads those fields back, plus `RasterConfiguration` and `Compression`, into block settings. A bare `spec` could mean several things in this code, so it takes a moment to see that it is the frame's data specification. I am renaming the local to `dataspec` in both functions so it reads as the member it aliases and the two places stay consistent. This is cleaner than spelling out `fr.DataSpec` or `frame.DataSpec` on every line, which would make long lines such as the byte-order ternary and the dimension loop even longer.

The rename has to cover every use. In `present_frame` that includes the byte-order fallback, the dimension loop bound against `Dim[0]`, and the raster and compression checks. Any `spec` left behind would either fail to compile or, if another `spec` were in scope, bind to the wrong thing, so I still need to check both functions for other `spec` identifiers. Nothing else should change. Tests of frame positions, dimensions and written block keys should pass unchanged.